Volume steps should start from the level the desktop actually plays at, but only once per run. Today the output level is read back every time input and sound are applied, not just before the first step. After that first step, volume should follow the program's own tracked value.

Right now ApplyInputAndSound reads orvane::GetMasterVolume and, whenever that read succeeds, overwrites rt.volume every time it runs. The goal is only that the first step of a run starts from the desktop's level instead of the value saved at the last exit. But ApplyInputAndSound probably runs whenever input or sound is re-applied, such as on a station change or on returning from a browser. So the stored volume keeps getting reset from the output even after the user has stepped it. I plan to remove that read and instead override the SoundHost hook BeforeVolumeStep. It reads the output once, guarded by a new m_volumeRead member, and only when a step is actually about to happen.

If GetMasterVolume fails, rt.volume keeps its stored value. The flag is still set, so the read is not retried. The header needs the override declaration and the flag. The viewer sound test should send one volume step first, so the one-time read has already happened. Then it can check that the next step moves rt.volume by exactly 1500, capped at 65530.